When a device's event-log header describes more bits than the image actually holds, the descriptions that start past the image's end are never created. Events for those bits then read "<No description in the array>", as if the device had never described them. Every bit the header describes should get a description, even one past the image, whose text comes out blank. The count should still never exceed what an 8-bit bit index can name.

Today ReadDescriptions caps the description count at the number of descriptions that start inside the image. It computes that from the offset and the description size, and takes zero when the offset lies past the image or the size is 0. A bit whose description falls past the image therefore has no entry, and GetEventText reports "<No description in the array>". That is wrong: the header says the description exists, and the image merely ends early. Field reads that run past the image already come back empty, so I can create those descriptions and let them read as empty. GetEventText then gives " " for them, which is the name, a blank and an empty text.

I still need a limit, because the count comes from the device. The image-based limit is the wrong one. The natural bound is the bit index itself: it is 8 bits wide, so no bit lies beyond 255. I add kMaxDescriptions = 256 and take the smaller of GetDescriptionCount() and that value. The header comments for Parse and GetEventText must describe the new behaviour. A fuzz check should pin down that after a successful Parse the number of descriptions equals min(GetDescriptionCount(), kMaxDescriptions), whatever the image length.